Settings still leaves several jobs to its callers. There is no single way to ask which screen object is active; callers map the status bits themselves. A notice has no shared way to appear and clear itself after a few seconds. Turning GPS on or off does not open or close the device. At start-up, the camera's and camcorder's defaults and the size and quality a launching program asks for are not applied. Settings should handle all of this so screens behave the same everywhere.

CSettings already tracks the status bits and picks the active one in GetActiveGUIStatus, taking the first match in the screens' order, with the popup bit ignored. What it does not do is turn that bit into a screen. I plan to add GetActiveGUI, a switch over the active status that returns the matching screen singleton from gui_screens.h, or nullptr. The header then needs base_gui.h for the CBaseGUI return type. I reuse GetActiveGUIStatus rather than testing bits again, so the two can never disagree about order. The thumbnail case needs care. The thumbnail-from-camera bit and the plain thumbnail bit should both lead to CThumbnailGUI, and the case label has to match exactly what GetActiveGUIStatus reports for them. I still need to check that.

For the notice, SetNoticeStatus(TRUE) sets GUI_STATUS_NOTICE and starts a timer on the main window, GetHwnd(), with a named id of 24 and a period of 3000 ms. The main window's handler can then recognise that id. SetNoticeStatus(FALSE) kills that timer. SetUseGPS calls Init or Uninit on CGPSControl and keeps gpsState_ (2 when on, 0 when off) and a new gpsOn_ flag in step, exposed through IsGPSOn. Load also has to push the camera, camcorder and common-control defaults. When a program launches the camera, its picture width becomes a size index and its quality of 3 to 1 becomes the camera's 0 to 2. Small helper functions keep those mappings readable.

For tests, I want one table for GetActiveGUI covering every screen, plus masks that map to no screen. Another test should advance the fake clock to 2999 ms and 3000 ms to confirm the timer arrives on time and does not arrive after it is stopped. I also need the exact Init and Uninit calls from SetUseGPS, and the exact sequence of default calls from Load(L""). The timer test needs a real window, so the plain-window helper moves into the shared fixture, and the MMTimer test uses it too.